The loopback browser-callback listener takes any message that reaches its port while a flow is pending. A page from some other web site open in the user's browser can post a well-formed sign-in or drive message and have it handled as if the account site sent it. A sign-in message is also not tied to the sign-in the user started. I want such requests refused when their HTTP lines name an origin other than the account site's. A sign-in message that carries a state must carry that flow's own state. Pages that do not echo a state should keep working.

Today `deliver` hands the whole received buffer to `parseMessage`, and `messageEnd` looks for the first "{" anywhere in it. A brace inside a header line therefore counts as the start of the message. The HTTP head is never looked at. After parsing, `deliver` takes the first pending wait of the same action and checks only `isComplete`. Nothing ties the message to where it came from or to which sign-in it answers. The listener has nothing to compare against: it knows no trusted site, and a pending wait stores only its action, ticket and timer.

I plan to split the request into head and body. `bodyStart` returns the index past the HTTP head, -1 while the head is incomplete, and 0 for bare text. `messageEnd` then searches only the body. In `deliver`, the head is everything before the body. For bare text it is whatever comes before the first brace, so an "Origin:" line placed ahead of a bare message is still checked. `fromTrustedSite` scans the head for Origin lines, with the header name matched in any case, and refuses the request if any of them is not the trusted origin. A request with two Origin lines, one good and one foreign, is therefore refused. `originOf` renders scheme, host and an explicit port. That way the default port of the configured site compares equal to an Origin that omits it, while a different scheme, a different port, a host that only starts with the site's host, or "null" all fail. `setTrustedSite` stores that origin.

For the state, `waitFor` takes an optional `state` with an empty default, so existing callers and drive bindings do not change. A Drive wait never stores one. A new `takerOf` picks the pending wait whose state matches. I could have made the state mandatory, but some pages do not echo it. A User message without a "state" key is still taken, with an info log. One that has the key, including an empty value, must match or it is refused with its own warning. The sign-in code that opens the page probably needs to generate the state, put it in the page's query, pass it to `waitFor`, and call `setTrustedSite`; that still needs a look.

Tests should pin down several things. A brace in a header does not start the message. A wrong or empty state is refused, as is a bare flat message with a wrong state. Each foreign or mismatched Origin form is refused, and so is a header-embedded message followed by a foreign Origin. In every refused case the wait stays pending. A head that never ends must be dropped by the connection timeout. The account site's own page with the right state is delivered, and stateless sign-in and binding messages are still taken.